The high-school relay's race day needs two behaviours pinned down. When the course's section file cannot be read, the error shown should name the file with its folder, ending in "/kukansuu/ekidenkoukou/kukansuu.txtの読み込みに失敗", unlike the entry step's own shorter text. After a key, the program should stop with nothing recorded. A line of the fame file may hold several comma-separated numbers, and these should add up for that place: "1000,1" gives the winner 1001. The university races read such a line differently. A wrong award silently skews school fame for years.

Two behaviours of the high-school race day need tests. The first is the failure path when the course cannot be read. The second is how the fame file is turned into points for each school.

For the missing course, I remove data/kukansuu/ekidenkoukou/kukansuu.txt after setting up the national field. I script a short idle, a Return key and more idle, then run race_ekidenkoukou_run. I expect game_mode to be 1 and race_done to stay 0. The last frame should carry "/kukansuu/ekidenkoukou/kukansuu.txtの読み込みに失敗" at (100, 100). The leading slash matters. The entry screen's matching test expects the entry step's own text without that folder prefix, so the race day and the entry step report the same missing file in different words. The race-day test pins the longer text so the two messages stay distinct.

For fame, I write "1000,1\n5\n" to data/meisei/ekidenkoukou.txt. Line one is first place and line two is second. I snapshot every school's meisei before the race, run it, and require race_done to be 1. The winner should gain 1001. A university race would give 1 for that same line, so this relay's parsing must differ from that path and not simply reuse it. Second place should gain 5.

Section wins also add to fame, so the expected gain for a place has to include them. I count them per school. For each of the seven sections I scan the runner table for the runner whose section for his current grade equals that section and whose section place is 0. That runner is the section winner, and his koukou decides which school gets the win. Each section win adds 100. I find the first and second schools with school_of_place(0, 0) and school_of_place(0, 1).

The comparison is on the difference from the snapshot, not the absolute value. That keeps the test independent of whatever fame the schools started with. The test should pin the exact sums, so that a parser reading only one number of the line, or skipping the section bonus, fails visibly.